When a selection has two comments and the later one begins like an earlier one (for example 'ab, then 'abc*0), the rest of the later comment ("c*0") is left behind and run as code. Comments must always be removed whole. Texts with many different comments must also run normally, not be refused with a "too many comments" box.

Right now commentsRemoved finds the first quote and takes the piece from there to the next CR LF. It then deletes every occurrence of that exact piece anywhere in the text, and repeats. So once 'ab is deleted everywhere, the 'ab inside 'abc*0 goes with it, and "c*0" is left after "Expr = 2 " as if it were code. The same design costs a full pass over the text for each distinct comment. That is why kMaxCommentWork, error 13, the log entry and tooManyComments exist: to refuse texts that would take too long. I'll replace this with a single left-to-right scan. It copies text up to each quote, then skips to the next "\r\n", which it keeps. If there is no "\r\n", it drops the rest of the text. That fixes the leftover text and the cost together, so the whole refusal path can go.

Edge cases: only CR LF ends a comment, so a bare LF belongs to the comment. Repeated quotes such as ''' are just part of one comment. The empty text and text without comments come back unchanged. With commentsRemoved gone, runWindowCommand and zrtE_Expr call removeComments directly, and the header comment and the "too many comments" tests have to change. The tests should pin the 'ab / 'abc*0 case: the interpreter cases check removeComments returns "Expr = 1 \r\nExpr = 2 \r\n", and a command test checks the /sel parameter holds "Expr = 1 \r\nExpr = 2" without "c*0".